Two failures are silent today. When the project's instrument table is taken and a search folder is longer than the fixed-size slot the pages share, the folder is cut, and its samples are never found. No one is told why. And when something that is not a plain file or link sits at the build's instrument table path, such as a device, a FIFO or a socket, the build does not say what stands in the way. Both cases should be reported as errors that name the folder or the file, so users can fix them.

Right now AttachDirs hands state_.db->searchDirs to FillSearchDirBlock when an attached block exists. That function zeroes the block and copies up to kSearchDirSlots folders. It cuts each one to kSearchDirChars - 1 characters so the terminator fits. The cut is dropped without a word, and a cut folder then points nowhere. The simplest fix is to have FillSearchDirBlock return the folders it cut, since it is the only place that knows the length was clamped. AttachDirs can then log one PLUGIN_LEVEL_ERROR per folder through UWM_OUTPUT_LOG, giving the path, its length and the kSearchDirChars - 1 limit. I prefer that to measuring lengths a second time in the caller. The header comment and the declaration change with it. A folder of exactly kSearchDirChars - 1 characters fits and must not be reported.

In PrepareBuild, after the link-support checks and after *touched is set to 1, I want to refuse early if a special file stands at paths_.templateIdt. platform::ReplaceRefusal with E_AtLink::ReplaceLink probably gives a reason when replacing would be wrong and an empty string otherwise, so a link at that name is still replaced. On refusal I log "The build's instrument table is left as it is: " followed by the reason, and return 0 before any link folder is created.

Tests should cover several cases. FillSearchDirBlock should return only the over-long folders. Opening a project with a too-deep search folder should log exactly one error line that names the folder. PrepareBuild should return 0 with touched equal to 1 for each special kind (links excepted), leave the target untouched, and succeed once the target is removed.